The message library's encode and decode functions are moving from the global msglib namespace into orx::msglib, so they sit with the rest of the project's orx code. This test transport still calls them by the old name and will stop compiling. Its calls need to use the new namespace.

RecordingTransport::Send decodes each outgoing request with msglib::decode to record its request name. When it refuses a request, it builds a TMT_FAILED_RESPONSE with faultCode 3 and faultString "refused" and hands it back through msglib::encode. Otherwise it forwards the request to m_inner. Since the library now sits under orx::msglib, the unqualified msglib name probably no longer resolves from this scope. The class derives from orx::framework::IlTransport and is not inside orx, so plain lookup will not find the nested namespace.

I qualify both calls as orx::msglib, the same spelling the other call sites use. A few files write ::orx::msglib, but that is only needed where a local orx or msglib name could shadow it. Nothing else in this file changes. The check is that the file builds and that the existing tests using this transport still record names and return the refusal exactly as before.